Saving a case input file is not atomic today. If a step fails partway through, for example a cell write or the version lookup, the file keeps the writes that already happened. In memory, the flags are already cleared and the companion file is already deleted. The next save then skips work it still needs to do, and the case on disk is left half-written. A save should be all or nothing: if it fails, the file and the model's memory should be exactly as they were before the save started. A counter that can no longer be stored should be refused up front.

Right now save_model_input closes and deletes the output file. It then writes the settings, the freed cells, new items, item input and Next_seq_nr, and only after all that does it call reset_modified and remove the stale .trx companion when the save was structural. The version record is written after those two steps, and input_file.flush() comes last. So any failure in GetFileVersion, in writing the version, or in the flush happens after the flags are cleared and the companion is gone. An earlier failure leaves some writes in the file's image, and the cells and keys handed out in memory no longer match it. The header comment promises that a later save "writes the rest", but the counter and free lists have already moved, so that is not true.

I will split the writing into write_case_input, which returns whether the save was structural. The outer function takes a snapshot of what a save mutates before any writing: the per-item new and modified flags and indexes, the property flags and column keys, next_seq_nr, the modified flag and the four free-number lists. It then runs the writes and flush_all inside a try block. On any exception it restores the snapshot and rethrows. Writes that never reached disk are dropped from the image. I expect restore_save_state to handle that and to let the storage index be read again from the file, but I still need to check how it does so. Only after a successful flush do reset_modified and the .trx removal run. The other option, undoing each step by hand in reverse, would be fragile, because the writes are spread across many helpers.

There are edge cases. next_seq_nr is stored as value plus one, so when it equals INT_MAX the stored value would overflow. I will throw overflow_error before touching any file, and only when the case is initialised. output_error belongs to the deleted output file, so I will clear it. Reopening the input must go through open_input_file so that the case claim is taken.

Tests should cover these points. A failure injected at each step, including the version lookup and the flush, leaves the file bytes, the flags, the keys and the free lists unchanged, and leaves the .trx in place. A retry after such a failure writes everything. A counter at INT_MAX throws before the output file is removed. The header comment for save_model_input needs rewording to match the new behaviour.